The speed-of-sound calibration can leave the anemometer's EEPROM inconsistent. When a calibration fails after its offsets reach cells 75 and 76, those offsets stay on the device without a matching checksum in cell 510. The next reset then zeroes them using that wrong checksum. A reset whose offset writes take but whose checksum write does not is also reported as confirmed. A failed calibration should put the cells back as they were, and offer calibration again only if they are found reset. A reset should only be confirmed once its checksum has actually landed.

The reset routine in `ResetOffsets` reads the lower, upper and checksum cells on each attempt. If either offset is non-zero, it writes both offsets as zero and writes the checksum as `ChecksumCell(*checksum - *upper - *lower)`. If both read zero, it sets `resetConfirmed_`. The trouble is that confirmation only looks at the offsets. If the zero writes take but the checksum write is lost, the next attempt sees zeros and confirms, and cell 510 keeps a value that still includes the old offsets. Once the offsets read zero, they no longer say what the checksum should be, so the reading alone cannot repair it.

For the reset, I'll keep the checksum I computed in a local optional that lives across attempts. On a later attempt where the offsets read zero but the checksum differs from that remembered value, I'll rewrite only the checksum and leave `resetConfirmed_` unset, so the loop goes round again. If nothing was written in this call, for example because the offsets were already zero, then zero offsets confirm as before. An attempt whose reads did not all come back still writes nothing.

`Calibrate` has two failure paths after writing. In the first, the offsets read back wrong or the checksum read is missing, so only cells 75 and 76 have been touched. In the second, cell 510 was also written but does not read back as expected. Both paths today just call `Fail`. The device is left with new offsets and an old or unknown checksum, and the next reset's subtraction would fold those bad values into a checksum that then looks valid. Recomputing a fresh checksum from whatever is there is no better, because it would certify the same bad values. Writing zeros plus a derived checksum has the same flaw. The honest move is to restore exactly what was there before the calibration wrote anything.

So I'll capture the three cell values from `reads_` into a small `SosCells` struct before the readouts are overwritten, and add a `PutBack` that takes them. It always clears `inProgress_` and `resetConfirmed_` and enables re-calibration. It writes back the old lower and upper, and the old checksum only when cell 510 was written, with `kWriteWaitMs` delays between writes. If a needed old value is unknown, it writes nothing rather than guess. If the anemometer was not answering, meaning the offsets or checksum never read back, it stops there, leaving calibration withheld until a new reset. Otherwise it rereads all three cells and notifies. It sets `resetConfirmed_` only if the old offsets were zero and all three cells now read exactly the old values. That way calibration is offered again only from a genuinely reset state. The callers pass `lowerRead && upperRead` and `checksumRead.has_value()` as the answering signal.

The header needs the struct and the private declaration, plus a comment explaining that the offsets and checksum are put back. `SosCells` holds optionals because `reads_.Value` returns optionals. The casts to `std::uint8_t` match how the other writes go through `KestrixWriteNow`.

Tests should pin down several cases. A reset where the checksum write is dropped once gets a checksum rewrite, and is confirmed only after cell 510 matches. A failed offset readback restores 75 and 76 but not 510. A failed checksum readback restores all three. When the pre-calibration cells were zero and read back correctly, calibration is offered again and re-calibration is enabled. When the old values were unknown, or the device stopped answering, nothing is written or nothing is reread, and calibration stays disabled.